A page's window.print() has no controlled path today. It should open the print dialog for the tab that asked. A page that calls print again should get a box like its other dialogs, one that can silence it, and never more than one box or dialog at a time. When the user answers "Bleiben" to a page's leave-page question while closing a tab, the browser needs to hear it, so the tab stays open.

SeitenDialoge handles a page's boxes. It counts them in _anzahl, silences a page through _stumm, and tracks nested boxes in _tiefe. A user navigation resets the count and the silence. verlassen returns whether to leave, but nothing outside learns that the user chose to stay. The closing path (Ctrl+W going through the new tab_zumachen, with a timer for hanging pages) needs that answer, so I add a geblieben signal and emit it only when a box was actually shown and answered with not-ok. A box that was never shown (no answer) still counts as leaving.

For printing I add drucken_erlaubt. It refuses when the page is silenced or another box is open. The first request since the user's last navigation goes through at once, but it bumps _anzahl so that the next box offers the silence. Later requests ask a Bestaetigung box. The _gedruckt flag resets in vom_nutzer_navigiert. The browser connects printRequested and checks that the print dialog is not already open, both before and after asking. Tests should cover both behaviours: the first print opens a dialog with no box and repeats ask; "Bleiben" keeps the tab even after the timeout and "Verlassen" closes it.